Two of the generated images look wrong. The neon profile is supposed to read as a head facing left, but it is built from overlapping circles and boxes, so the brow, nose, lips and chin merge into lumps and the neck looks like a slab. The outline should follow a believable head-and-shoulders silhouette with a clear forehead, nose, lips and chin, and the eye should sit where an eye belongs. On the statue bust, the sine-pattern "curls" on the head read as noise. They should be replaced by something legible, such as a green band around the head.

The Profile generator paints each pixel from a rough signed distance built as a min of primitives. There is a circle for the skull, a stretched ellipse for the face, two small circles for the lips and chin, and a box for the neck. Unioning smooth shapes like that cannot produce the concave notches between nose and lip or between lip and chin. Where the shapes overlap, the zero contour becomes a series of bulges, and the neon line drawn with Line(d, ...) shows exactly those bulges. The eye is placed for the old ellipse and ends up floating.

The options are to tune the primitives or to describe the silhouette directly. Tuning would mean adding subtraction terms for every concavity, and that gets fragile quickly. Describing it directly means a closed polygon of points in the same u,v space, plus a signed distance to that polygon. I'll write a small helper, OutlineDistance. It takes the minimum clamped point-to-segment distance over every edge, and it uses an even-odd crossing test to get the sign, negative inside, so the existing Step(0.01f, -0.01f, d) fill keeps working unchanged. The lambda now has to capture the outline, so it changes to [&]. I'll hold the points as std::array<float, 2>, which needs <array>.

The points run from the crown, down the back of the head and neck, out across the shoulders, and back up the front. Along the front they pick out the throat, chin, lips, nose tip and brow. The shoulders extend to v = 1.1, past the bottom edge, so the figure is cropped by the frame rather than closed off inside it. The old eye, a slightly flattened ring, moves up and forward to match the new brow and nose. I'll also thin the line widths a little.

There are a few edge cases. The crossing test divides by (by - ay), but that division only runs when ay and by lie on opposite sides of v, so horizontal edges never divide by zero. The segment projection divides by the squared edge length, so two consecutive identical points would produce a NaN. None of the points repeat. The index pair starts with j as the last point, which closes the loop. The broad glow term can add to the core line and push edge above 1, so I'll clamp it before scaling the cyan.

In StatueBust, the curls are a sine product masked to the top of the head, multiplied by 0.3, and mixed toward a dark gold. At this resolution it reads as speckle. I'll replace it with a single curved line at v ≈ -0.5 - 0.15u². It will be masked by head and mixed toward a muted green, so it reads as a laurel band. The head ellipse, pedestal and shading stay as they are.

There are probably no automated tests for these images beyond generating them. The useful checks are that OutlineDistance returns a negative value at an interior point such as the cheek, a positive value far outside, and roughly zero on a vertex. After that, I'll regenerate both images and look at them: the profile should show distinct nose, lips and chin with no bulges, and the eye should sit under the brow. Any reference images stored elsewhere for comparison still need a look, because both outputs will change.